The site checker misreads links and picture references written as full paths, such as "/about.html" or "/images/logo.png". Once a site is published, those paths start at the server's root, which is the site's folder. Today the checker looks them up on the computer's own filesystem, so working links and pictures are reported as missing. Such references should resolve against the site's folder, the same way a browser resolves them on the published site. Separately, the fallback font used to measure buttons and labels should be the one pages are shown with, not the application's general font.

Right now `PageChecker` hands each link and picture reference it has not already cached straight to `resolveReference` with the current page's path, then passes it through `completePageAddress` and `urlOfAddress` for links or `urlOfAddress` for pictures. A reference like "/docs/a.html" is already an absolute path, so resolving it against the page probably leaves it pointing at the computer's root directory. The check then fails, or it finds an unrelated file. That is wrong for published sites, where the leading slash means the web server's root, which is the site folder `m_root`.

I'll add one small private helper that the link and picture lookups both call before `resolveReference`. When `QDir::isAbsolutePath` says the reference is absolute, the helper maps it with `siteRootPath(reference, m_root.absolutePath())`. Anything else passes through unchanged, so relative references, web addresses and fragments still go to `resolveReference` as before. I don't want to put this inside `resolveReference`, because it probably has other callers that expect filesystem semantics. Only the checker knows the site's root. I still need to confirm that `siteRootPath` exists with that signature, and what it does with ".." segments that climb above the root. A `QDir::isAbsolutePath` check on Windows also treats drive paths as absolute, which is worth a thought. Both lookup caches are keyed on the raw reference, and the mapping is deterministic per checker, so caching stays correct.

For the fonts, the fallback changes from `QGuiApplication::font()` to `pageFont()` from app/page_font.h, and the QGuiApplication include goes. Tests should cover a page in a subfolder that links to "/other.html" and shows "/img/x.png", both existing under the root, and expect no failures. A rooted reference to a missing file should still be reported, and relative links should behave exactly as before.